A repair does not rebuild a lost piece whose counter has grown a digit past 999, such as the one four-digit piece "data-1000.ch1" in a set of 1000. This holds whether it is lost alone or together with a three-digit piece. Such a piece belongs to the set as much as the others and should be rebuilt. A repair should still never create a name that is not shaped like some other piece of the set.

The repair decides which missing names it may create from how the name relates to the other pieces of the set. A lone four-digit counter like "data-1000.ch1" is probably refused because no other piece has exactly its width. Once it is gone, every piece left is three digits. I want the rule to be "shaped like another piece": the same stem, separator and extension, with a counter that may differ in width. That covers "data-1000.ch1" beside three-digit pieces, "data-999.ch1" beside four-digit ones, and "big.1000" beside "big.001". It also covers letter counters of equal width, as with "xab" beside "xaa". I will test a name-level check that takes the name, the list that includes it, and the other pieces. The case pieces plus the name stand for what the set lists.

The tests must also show what stays refused. A name whose only match is itself is refused, because there is no other piece to be shaped like. So are an added suffix (".ch1.sh"), a cut extension (".ch"), a changed separator ("-ch1"), a shorter letter counter ("xa" beside "xaa"), a hidden dot-name and an unrelated "notes.txt". An end-to-end recovery test should cover 1000 and 1003 pieces with the 1000th lost, and 999 and 1000 lost together. It checks that both are reported missing, both are rebuilt by name, and the set ends up intact.